The figure wells built for the money screens are unnamed, generic containers to a screen reader. Nothing announces that they are tables or what they hold. Each well should be announced as a table under a name given by the screen that builds it. Screen-reader users can then tell the grids apart and know what they are reading.

Right now gridWell creates a plain TnWell. It stacks a GridHead over a scroll column of rows and takes no name. Assistive tools therefore see an anonymous widget with no role that says "table". The kit already has a TnAccessible mix-in that a widget can inherit to report its own role; TotalsBox is being moved onto it in the same way. I can reuse that instead of writing a separate QAccessibleInterface. A small private subclass of TnWell that also inherits TnAccessible, reports QAccessible::Table and reuses TnWell's constructors does the job. It stays in an anonymous namespace, because callers only ever see TnWell*.

The name should be a required parameter, not something each caller sets afterwards, so that no well is left unnamed. I'll put it just after cols and keep barAlwaysShown's default in the header. Every existing call to gridWell then has to be updated to pass a fitting name. A test should check that a well reports the Table role and the given name.